Test fixtures across the suite set up their data with hand-written INSERT statements against the raw tables: materials, boms, outsourcing orders with their product and material lines, partners, and sales and receipt bills. Each test repeats column lists, and each doubles its own quotes in names like 乙'厂. The outsourcing list tests in this file are a clear case. I want these tests to declare what they need, such as a material, a bom or an order with its lines, in one shared readable form. That way a table or column change is handled in one place, not in every test.

Right now the outsourcing list tests seed data by calling db.exec with literal SQL. TrackingBindsTheOrderNumberAQuoteIncluded inserts a WWDDB header for order WD'9, writing the quote doubled by hand as 'WD''9'. It then inserts a WWDDB_ITEM row for P1 with 7 units and 0 delivered. The held-figures test inserts two SPMCB materials, two BOMDB headers with their BOMDB_ITEM lines, a WWDDB header whose partner is 乙'厂 (written as '乙''厂'), one WWDDB_ITEM line and one WWDDB_YLB material line. Every statement repeats its column list, every order statement repeats the order number, and every quoted name has to be escaped by hand.

The same pattern is repeated all over the suite. The stations test, the ledger fixture, the explosion helpers and the master-data tests all build the same kinds of rows with their own SQL. That makes the tests brittle, because a schema change touches every file. It also hides intent. A reader has to decode column lists to see that "an outsourcing order to 乙'厂 with one product line and one issued material line" is being set up. So I'm putting shared row builders in one header that every fixture includes. This file and the others will start including rowbuilders.h. The builders are MaterialBuilder, BomBuilder, PartnerBuilder and BillBuilder, with a BillKind that says which header and line tables to use, and a BillLine for a single line.

I could have just added more local helpers per fixture, as the explosion header already does with AddMaterial and AddBom. But that only moves the duplication around. Instead I'm keeping AddMaterial and AddBom as a thin short form on top of the builders, so existing callers don't change. For values the builders don't have a named setter for, such as 已交数, 已发数 and BOM, BillLine gets a generic set(column, value). That keeps the builder small without losing any column the tests rely on today.

The edge cases have to keep their current meaning. The quote in WD'9 and 乙'厂 must now be passed unescaped. That means the builder has to bind values rather than splice them into SQL text. Otherwise the test that checks the tracking form binds a quoted order number would quietly stop storing what it claims. The empty BOM string on P2's line has to stay an empty string, not become NULL. The BOM lines must keep their explicit numbers BP2 and BS1, with the default flag set through preferred(). The explosion test, though, leaves the number to the builder, and there the number is probably derived from the product code. A base of zero in AddBom still maps to a null QVariant. preferred(isDefault) has to take a boolean so a non-default bom can still be written.

Outside this file, the master-data tests swap their customer, supplier, material and bom helpers for the builders. Their sales deliveries and receipts become BillKind::SalesDelivery and BillKind::Receipt. I'll still need to check whether those old fixture helpers then go unused. Warehouses and stock rows (CKMCB, KCB) stay as raw SQL for now, since no builder covers them.

No test's expectations should change. Every test here should pass exactly as before, and that is the check that the builders write the same rows. The tracking test should still find WD'9 with its single P1 line of 7. The held-figures test should still count the firm as holding blanks S1, not strip M1: 10 sent, 4 plated hinges back. Running the stations and ledger suites against their builder-made orders confirms that headers, product lines and material lines end up tied to the same order number.